Drawing a model changes it. When the scene is prepared, each face is given its texture handle and the size of the texture that was found, and its corner coordinates are rescaled to that size. Those sizes can differ from what the document knew when it opened the file. As a result, simply viewing a model, or switching render modes, can change the bytes that a later project or 3DO save writes. Rendering should only read the model. Whatever is saved after any number of frames must match what would have been saved before drawing.

Right now `PrepareScene` writes into the model. It stores a texture handle and `textureWidth`/`textureHeight` on every `CFace`, and it rebuilds the corners so that u and v are divided by the real texture size. The existing test checks that `corners[1].u` becomes 1.0 once the 256×256 texture is found. `RebuildMeshLists` then multiplies those coordinates back by the face's stored size. So the corner values a save reads depend on which textures the renderer happened to resolve. A document opened without the game's textures and drawn with them can save different texel values. The undo snapshot carries the sizes too.

The root problem is that per-scene, per-device state lives on the document's faces. I could make the renderer carefully restore the corners after each frame. That is fragile, though, and still leaves handles and sizes in the model for snapshots and saves to trip over. The cleaner fix is to take the handle and size off `CFace` entirely. The scene will keep them and answer through a lookup, `TextureOfFace(model, face)`, returning handle, width and height. A face with no texture returns handle 0 and size 1×1. The corners keep the texels from the file, and the drawing path divides by the size it looks up. `RebuildMeshLists` no longer scales by a face size. The reference implementation in its test drops that multiplication, the `AddFace` helpers lose their width and height arguments, and the test about unset sizes keeping texels no longer applies. The undo and round-trip code probably needs a look wherever it carried the sizes.

There are edge cases to keep. With no material resolver, no face may have a texture: the old handle must be released, and the corners must stay exactly as they were. A material found nowhere still gets the archive's fallback texture, with a non-zero handle. When a model is replaced behind the renderer's back, the next `RenderFrame` must notice and re-prepare. The old test proved this by watching a face's texture field go from zero to non-zero, which is no longer possible. Instead I will check two things. Node markers built for the previous model are cleared. The new model's first face resolves to a non-zero handle through the scene.

The main new test should pin down the actual promise. It opens the sample walker.3do through the document and captures both `SaveProject` output and `Format3do` output. It then loads the sample resources and prepares the scene, asserting that a real texture was found, since a width other than 1 means sizes exist that the document did not know. Next it renders a frame in every render mode from 0 to 4, selecting a mesh for the modes that need one and advancing time so each frame really draws. Finally it compares both saved outputs with the originals. If any stage of drawing writes into the model, that comparison fails.

The texture tests change in the same spirit. Sizes are read through the scene's lookup, and they confirm that corners hold raw texels, for example 8 out of 8 staying 8.0, rather than normalised values.